Each picture is painted by two separate entry points today. CmdJgdd_Click works only on the window's Surface, and a templated painter does the actual drawing for counting, recording and benchmarking. The click handler should itself be the one generic painter, usable on any drawing surface, so the window and the test surfaces run the same code. A surface that lacks a needed call should be rejected at compile time.

At present the header declares a non-template CmdJgdd_Click(Surface&), and a source file defines it by forwarding to paintGoldenAvenue. paintGoldenAvenue is a template over an unconstrained DrawingSurface type and a Maths policy. Callers therefore have to choose between two names for the same drawing. The benchmark's GoldenAvenue struct keeps both a click and a paint function, and a hand-written PSetCounter exists only to count points. I want to fold the two into one template, CmdJgdd_Click<Target, Maths>. Target is constrained by the DrawingSurface concept from drawing_surface.h. That way the click handler is the painter, and a mismatched surface fails at the call site rather than deep inside the body.

Turning the handler into a template would put a copy of the loop body into every file that calls it. To avoid that, the header carries an extern template declaration for <Surface, StandardMaths>, and the .cpp holds the single explicit instantiation. I also move kArchPointsReserved above the handler's comment, so the comment sits directly on the template. CmdGsls gets the same treatment. The benchmark loses its click wrappers and PSetCounter in favour of RecordingSurface. A test should check that the call sequence CmdJgdd_Click records on a RecordingSurface is unchanged.